The script runner builds the report for a failed run, with its line, typed token, message and key, only inside its own run. A new per-line evaluation that also catches parser errors needs that same report. Otherwise its failures could differ from what the run button shows.

Today the helper that turns a mu::ParserError into a RunResult sits in the anonymous namespace of the runner's source file. ScriptRunner::run calls it in its catch block. It fills the token from the text the user typed, not the engine's bytes, and uses errorText with the language table and the message key. A second evaluator that walks the script line by line, and is meant to give "the same result ScriptRunner::run gives", would have to copy all of that. Two copies would drift apart. So I move the helper out of the anonymous namespace, give it a clearer exported name, failedRun, and declare it in the header. The header takes a forward declaration of mu::ParserError and the QStringView include.

typedText and errorText stay file-local. ScriptRunner::run's catch now calls the renamed function, and its behaviour does not change. A test should check that the line evaluator's failing run equals ScriptRunner::run's on the same script: line, token as typed, text and key.